Whether a byte reads as text is meant to be the same on every system, but today that can only be tested against the converter of the machine the tests run on. Converters on other systems go wrong in their own ways: they strip bit 7, best-fit a character back to another byte, hand on undefined bytes as C1 controls, or disagree on a byte's character. I want tests that run the real decoding rule against converters that behave like those, on any machine, so that what such a converter gets wrong is shown not to be taken as text.

Today decodeText looks up the CCSID row, builds a SystemCodePage, and walks the bytes. For each position it tries the shortest run, up to LONGEST_CHARACTER, that textOf accepts. textOf decodes the run, rejects output that is empty or not valid UTF-8, encodes it back, and requires the same bytes; after that comes the check for a C1 control and, probably, the row's own knowledge of the code page. Every step takes a SystemCodePage directly. So the only converter the rule ever meets in a test is the host's, and the tests can show what the rule does only with the behaviour this one machine happens to have.

The rule exists to cancel out converter differences, so I want to test it against those differences themselves. To do that I split the conversion from the system's converter. I add an abstract CodePageConversion with decode and encode as pure virtuals, keeping the comments that SystemCodePage's methods carry now. SystemCodePage becomes a final subclass, and its destructor becomes an override. textOf takes the abstract type. The body of decodeText moves into a new decodeWith(conversion, row, bytes, count) that returns a DecodedText. decodeText keeps its lookups and its ok() check, returns nullopt as before for an unknown CCSID, and then hands off to decodeWith. Its behaviour for callers stays the same.

I could have tried mocking the platform API under SystemCodePage, but that API differs per system, and such a mock would test plumbing, not the rule. A small interface is the smallest thing that lets a test stand in for the converter. The header that declares it now needs CodePage.h for DecodedText. I delete the copy and move operations on the base, because SystemCodePage holds state that must not be copied.

In the test, FakeConversion takes two functions. One gives each byte's code point, or -1. The other gives each code point's byte, or -1. It writes and reads UTF-8 only up to two bytes, so below U+0800, which covers every case. Its decode answers only single bytes and returns nothing for longer runs. That is fine because decodeWith tries length 1 first and stops there when the byte is text. When the byte is not text, the fake refuses the longer runs too.

The cases I pin down cover each of those failures. In 367, a converter that strips bit 7 turns 0xCD into 'M', and the round trip gives 0x4D, so the byte is not text, while a plain 0x4D still reads as "M". In 1252, a best fit that encodes à back as 'a' fails the round trip. An undefined 0x81 in 1252 handed on as U+0081 has to be rejected, yet in 819, which has C1 controls, the same byte is text. In 1255, 0xCA as U+05BA round-trips cleanly but has to be refused, probably because the row marks it as a byte the systems' tables disagree on, while 0xE0 as alef still reads as U+05D0.

For each case the test expects a single byte of host::SUBSTITUTE with exact false when the byte is not text, and otherwise the given UTF-8 with exact true. These inputs come from fake converters and not from the host, so the expectations hold on any system. I still need to confirm that the rows for 367, 819, 1252 and 1255 really carry the C1 and differing-byte information these cases depend on.